In the machinery cost list (CAP_COS), the "x CLAVE" tab has no way to browse the generic keys. The user has to remember a key and type it into the locator. The list should get a "Ver Claves" button, shown on that tab, that opens the generic keys of type H. Choosing a key should position the list on it. This should work both when the list opens from the menu and when it opens as the account picker. Each tab should also say in its locator label what it expects: "DESCRIPCION:", "CTA:" or "GENERICO:".

Right now `machineListSpec()` builds three tabs that carry only a caption, an index and columns. Both places that open the list call `new BrowseWindow` on the spec directly: the base menu's "MAQUINAS" entry, and the 'C' branch of `modalAccountPicker`. A spec has no way to describe an extra widget. So if I add the keys button in one place, the other place misses it. The inputs list already deals with this by going through a factory, `makeInputList`. I'll follow the same pattern with a `makeMachineList(ctx, picking)` that builds the window and then attaches the keys button through the shared `addKeysButton` helper. The call uses tab index 2, which is "x CLAVE" in this list's tab order (DESCRIPCION, CUENTA, CLAVE). That differs from concepts and inputs, where CLAVE is index 1.

Each tab also gains its locator label as a fourth field, matching the other catalogs. Both callers then have to switch to the factory, and the header needs the declaration with `picking = false` as the default. A test should check three things. First, the button is visible only while tab 2 is active. Second, picking a key fills the locator and selects the matching row. Third, the picker dialog for type 'C' shows the same button as the menu window does.